The tokenizer tests only use ASCII text, so nothing checks how a character beyond ASCII is split. Such a character should stay ordinary text while no list holds it, and become a delimiter as soon as one is added. Otherwise a speed-up to the tokenizer could silently break non-ASCII input.

Today clsToken::kindOf keeps a cached kind table for ASCII characters. For any code at or above the table size, it searches the delimiter, quote and comment lists on every call. I am reworking this so that prepareKinds also records whether any list entry is beyond ASCII. When none is, such characters are taken as Other without a search. The risk is a stale answer. If that flag is not rebuilt after AddDelimiters or ClearDelimiters, a newly added wide delimiter would be ignored. So listsChanged has to reset the valid flag, and the wide check must cover all three lists.

The test extends ChangingAnEntryChangesTheNextSplit, right after ClearDelimiters. A source holding é (below 256) and 日 (well beyond) should give one whole field. Then I add 日 as a delimiter and set the source again, so the next split uses the changed list. The field should split at 日, while é stays inside "xéy". That shows only the listed wide character is special.